The configuration read and write routines, and the other routines that talk to the unit, reach the unit through one global command state. The abort flag, the reply buffer and the port all live there. Because of this, the code cannot say which connection an operation uses. It cannot be exercised against anything but that single global. It also quietly couples every page to one shared connection. I want reading and writing a unit's configuration to work on a connection the caller hands in, with Cancel checked on that same connection. The visible behaviour, messages and results should stay unchanged.

Today read_configuration and write_configuration take only a page and their target or write description. Every unit call inside them, wait_responsive, unit_send_command, unit_read_line and connect_unit, goes through hidden global state. The cancel check reads g_commands.abort_requested. So the routine's real dependency is invisible in its signature. A caller cannot point it at a different link, and a test cannot stand one up without touching the global.

The fix is to take a Link& as a parameter and pass it into every unit call. The abort check then becomes link.abort_requested, so Cancel is read from the same object the commands go through. I considered keeping a default that falls back to the global, but that keeps the hidden coupling alive and makes it easy to miss a call site. An explicit reference forces each caller to decide. The same move is being made across the other unit-facing code: cancelled, read_reply, check_unit_space, end_test_mode, start_pass and the rest all gain the link. These two functions have to follow, or they would call helpers whose signatures no longer match. I put the link first here, as in most of the sibling routines. load_block_test takes it after the page, which is a small inconsistency I'm noting rather than fixing.

The behaviour inside must stay identical. The RP read loop still bails when the line read fails or Cancel is set, and still ends on an empty line. The WP write still sends each line, then waits 10 ms between lines, and stops on the first failed send. After the loop, a failed write or a pending abort still returns 1. Only then is the final "\r\n" sent. The abort check after the loop must read the same link the callback used. Otherwise a Cancel pressed mid-write would be missed. Every caller of these two functions needs updating to pass its link, and that still needs a look across the pages.

A test should drive both functions with a fake link. It should confirm that RP and WP and the per-line commands go to that link. It should confirm that setting abort_requested on it stops the read loop and makes the write return 1 without sending the closing line. It should also check that nothing touches any other connection.